A normal download keeps its own copy of the host's call record. It also starts a separate stop thread when the player keeps refusing data, and its destructor has to join that thread. A device callback or module task that outlives the host, or that races the download's teardown, can then reach a host that is already gone. The wanted outcome is that the download holds the host context for its whole life, and that a refused feed ends the download cleanly with no extra thread.

Today CDownloadNormal copies the HostContext by value (an empty one when none is given). When PLAY_InputData keeps returning 0, OnData calls StopLater. That spawns m_asyncStop, which is guarded by m_asyncLock and m_destroying, and EndAsyncStop in the destructor joins it. The join has to happen outside the lock because the stop can wait on a device callback that is itself asking for a stop. This is fragile, and the copied slots still point at host objects that may already be gone. I hold the context as a const Foundation::SharedHostContext taken through ShareHostContext, so it stays whole as long as the download lives. The player calls go through m_context.get().

For the refused feed I drop the thread altogether. OnData discards the locked output, sets StateFailed and returns false. The owner's stop or disposal then ends the transfer and releases the port. The destructor shrinks to Interrupt followed by Shutdown(true). The thread header goes and HostCalls.h comes in. A test should check that a refused feed leaves the download failed with its file gone and no stop running. It should also check that a kept context still answers after its bridge is destroyed.